Opening a large photo, such as a 12-megapixel PNG, as the canvas fails today, because the library's default 20 MiB arena cannot hold its pixels. Pictures bigger than the default arena should load and open as the canvas like any smaller picture.

Right now main calls check_picture on the file before anything else. Canvases come from the library's arena, which holds 20 MiB unless it is sized before the first allocation. A 4000 × 3000 photo needs about 48 MB at four bytes per pixel, so it is refused even though the file itself is fine. The library's size checks already read width and height from headers, inside claimed_size_acceptable. I can expose that through vollo_picture_size, which also covers BMP and needs no decoding, so it works before the arena exists.

I'll add make_room_for. It runs before check_picture and computes width × height × 4 in uint64_t, shifted to MiB, plus 8 MiB of headroom. If that is larger than get_max_heap_size, it calls set_max_heap_size, capped at 2047 so the value fits int32_t. The heap only grows, never shrinks. When the size is unknown it does nothing and the normal errors apply. One end-to-end test should check that a 4000 × 3000 PNG opens with its pixels intact. A header test should check sizes for BMP (including top-down) and PNG, and the false cases.